The print preview can print a report or copy a page, but it cannot save the report as a PDF. Users who want to keep a copy or email one have to go through a print-to-file printer, where one is available at all. The preview should offer a way to save the pages it shows as a PDF. The file name offered should default to the window's caption followed by today's date, or by the year the document covers, and should go in the Documents folder. A failed write must be reported to the user and must leave any existing file untouched. Cancelling the dialog must write nothing.

Today the preview's command column has Printer Font, Page Setup, Copy Current Page, a full-width Print button and Cancel, each placed from a table of VB-style coordinates. No command writes the document to a file. The preview already holds a built PrintDocument, so the missing piece is a command and the dialog that goes with it, not a new rendering path. I am assuming the document can write itself out to a PDF path, via a savePdf(path) call that reports success. That still needs a look on the PrintDocument side.

For layout I don't want to add a row and push Cancel down, because the form coordinates are pinned by the layout test. Instead I am splitting Print's row: Print narrows to 1190 twips at 565, and the new button named cmdSavePdf takes 1805 to 2995 at the same top of 6045, so the pair still spans the old 2430 width. I am giving the new button the caption "Save as P&DF..." so that Alt+P stays with Print. Half a row is tight for that caption, so I am generalising the label-fitting helper to any widget. A fitButtonText then shrinks the stretch and point size until the text, with the ampersand stripped, fits inside the button's margin and frame.

The file dialog has to go through the Prompter interface rather than calling QFileDialog directly. Otherwise the tests can't script it. That means a new saveFileName on the prompter and a SaveFile prompt kind in the scripted prompter, which records the title and the suggested path in initialText. It also means an answerFileName helper, where an empty answer means the user cancelled. Under random answering the scripted prompter returns empty, so a test never writes to an arbitrary path.

The suggested name is the window title, a space, then a suffix. The suffix comes from a new pdfNameSuffix on ReportPreview::Document, and falls back to program.clock.today() in ISO format when empty. Any slash in the caption becomes a dash so the name is not read as a folder. The folder is the Documents location, or the home path if that is empty. Adding a field to Document still compiles with the existing brace-initialised documents in the range test, but each of those gets an extra {} for the new field. I am wrapping the write in a BusyPointer. On failure I show an exclamation message titled "Save as PDF" with "The PDF file could not be written:" and the path. I am relying on the document's writer to replace the target only when the output is complete.

In the tests, the layout table gets the narrowed Print rect and a new pdf row. The data-driven save test checks several things: the prompt kind and title, and the offered file name in both the dated case ("Home Calculator 2007-03-14.pdf", which depends on the test clock) and the year-suffix case. It also checks that the suggested folder matches DocumentsLocation. Then it reads the written file back with pdftotext -layout: splitting on form feeds must give three parts, with the report title on page one and "Page Number 2" on page two.

The failure test makes a read-only "kept.pdf" holding "old" and answers with its path. It then expects the exclamation message, the file's contents still "old", and no other file left in the folder, which would catch a stray temporary file. Finally a cancelled dialog must end with the save-file prompt as the last one, with no error message after it.